A RowBaseline records a row as it was read, but callers cannot ask it what a column's value was. A window showing a row has to read the values again, so it may display something other than the reading its save will be checked against. Callers need to get a column's value exactly as the baseline read it.

Today RowBaseline keeps the stored value of each column and converts it through detail::StoredValue::of(...).as(kind) only inside itself, for instance in goneRow. Nothing public exposes that per-column reading, so a form has to read the row a second time, and that second reading may not match what updateChecked later compares against. I am adding a per-column accessor that reuses the same conversion by declared kind, so the value a window shows and the value the check uses always agree. It returns a null Value when at(column) finds no such column or when the baseline holds no row (columns_ empty). That way callers get a defined result rather than reading out of bounds.

In the existing keyed-row test, the baseline for NR 2 should read "od" as QDate(2024, 2, 3) and ILE as null. This pins down both the typed conversion and the null case for a row that was read.